The game window ignores the shared settings file. It always opens at the default place and size, uses the default bot speed and rounds, and never writes the user's game-start choices back. It should read the stored options once the player is connected, stand where the file says without becoming smaller than the board, and keep the choices made for later runs.

Today Tchat holds an Options object but nothing fills it from disk. ResetScreenLocation1Click moves and resizes the window straight to Options::DefaultPlace, and the client area's minimum is ClientSize. I'll give Tchat a Settings member built from m_options and the default path. It has to be declared after m_options, since Settings works on the options object. I'll expose it through settings() so the test can ask hasRead(). Reading happens on TableModel::ownLoginConfirmed, not in the constructor, so the defaults hold until "You are Connected." and the table has turned. The test pins exactly that: before the player arrives the bot interval is still 1000, after arrival it is 500, and the chat's last line at that moment is the connected line.

The move-and-resize code becomes placeWindow(QRect). Both the reset and the stored place go through it. It falls back to the default top-left when no screen holds a point just inside the frame, so a place on a display that is gone cannot hide the window. The minimum becomes MinClientSize, one pixel taller than the board, so the window never hides part of it. The menu test must then compare against MinClientSize. Game-start requests are saved via startRequested, whatever became of the request, and Settings errors go to the notifier. The test isolates its ini file with VELMORA_HOME.